Effect pictures, the "how the finished page should look" images that pop up with a question, do not always match the question they are shown with. The merged-table picture and the layout picture, which highlights the editable region, appear to belong to other tasks, and nothing in the bank check would notice. The pop-up also opens centred over the editor and can hide the spot a step asks the user to drag. Each picture should be drawn for one specific question and should stay clear of that question's target. The bank check should fail whenever a question shows a picture made for a different question, or for none.

Today `questionPicture` defaults to kind "table". That kind draws a price table whose merged first row has a #CCFFFF background, with a caption about merging the first row. The "layout" kind frames the middle area in red as the editable region "content" and labels the grey footer only as "版权信息（库项目）". Any other kind wraps the free text from "text". Every picture is 360 by 220. Nothing in the generated file records which question a picture was made for, so a picture can be paired with an unrelated question and still pass every reference check. The check only confirms that the picture file exists and decodes.

The pairing problem and the overlap problem have the same root: pictures were drawn as generic illustrations rather than for one task. I am changing the layout picture to show the task it accompanies. The footer gets the red frame and the label "版权信息 → 库项目“copyright”", and the middle area becomes plain "正文". The table task that goes with the sample is widening a table by dragging its right border. For that I add a "tablewidth" kind: a three-by-three table, the old border drawn dashed at x 112, a red arrow, and the caption "右边框拖到 540 像素处". The merged-table drawing goes away, and the default kind becomes "text", so a generator call without a kind gets the neutral wrapped text.

Size matters for the width task. The pop-up is centred over the 800-pixel editor, so a 360-wide picture spans roughly 220 to 580 and covers the border at 494 that the step drags. At 170 by 124 it spans about 315 to 485, which keeps it left of that border. Only the "tablewidth" kind gets the small size. The frame, title bar and caption use `w` and `h` so they fit either size. Other pictures still need a look against their own steps' targets, but I leave them at 360 by 220.

To catch mismatches automatically, I considered encoding the question in the picture id, or keeping a side table in the test. The id is referenced from question lines and would tie two naming schemes together. A side table would drift. Instead the picture carries its own provenance: `Canvas` gains a `note` that `finish` writes as a PNG text chunk, and `questionPicture` stores `p.get("for")` under "Question". Loaders ignore text chunks, so the program is unaffected. The files have a .mxy extension, so the check's reader must decide the format from content.

The check compares that note with the first four characters of each question line that has a picture. If the note is missing, because a generator call forgot "for" and left it empty, the check reports "no question" instead of silently passing. The generator calls that build the sample pictures therefore have to pass "for" with the unit and number as written in the question file, and "kind=tablewidth" for the width task. That wiring probably lives in the generator's picture list and needs updating alongside this.

Tests should pin down three cases on hand-made PNGs in a temp folder. A picture noted for the same code passes. A picture noted for another code is named together with the code it was drawn for. A picture with no note is named as drawn for no question. Over the staged bank, every unit's foreign list must be empty, and at least two questions must have pictures, so the check is not vacuously green.